The quantity editing form's tree load spends time resolving each receiver account's name inside the procedure, even though the same receiver recurs under many senders. The tree should keep showing the same rows and names the procedure would give, but load faster.

Today loadQueryInto runs the statement, turns each fetched column into the field's kept value, and appends the row to the target table. Callers have no way to touch a row before it lands. The quantity form, TFMengenBearbeitung::LoadTree, passes only the bind callback, so every name has to come from the procedure. My plan is to call the procedure with flag "0", which leaves the receivers' names null. The form then fills in each name itself, looking each receiver up only once. To do that it needs a per-row hook just before AppendLoadedRecord. I'll add an optional trailing std::function that receives the row vector. It is called only when set, so the existing callers keep their behaviour. Doing this inside the loop, rather than walking the finished table afterwards, avoids a second pass and the edits to stored records.

In the form, a null or empty empfktnr is skipped. Each name goes through the field's Convert and is cached by receiver key. A receiver with no master record must still come out null, and lower-case keys must still find nothing. Tests should check that the form's tree equals the named procedure output in every column and every row. They should also check that flag "0" changes nothing except the receiver name column.